The Netlisten test where an output disappears after the graph is built no longer tests what it claims. Deleting the disk driver's folder does not make the next play fail, because SDL outputs now stay open between plays. The test needs a reliable way to take the sound output away, so it still checks that each play then fails with the "no audio device" error.

Right now each play in the loop creates the folder for Output(), plays once to build the graph, then deletes the folder. The idea is that SDL's disk driver cannot open its file on the second play. That premise is gone. A renderer now keeps its SDL output from the connection on, and one it lets go is kept open for a few seconds for the next play. So deleting the folder changes nothing the second play sees, and it may still succeed. Any call of SetAudioBackend retires the open outputs, so the test has to go through that.

Instead of the folder handling, I'll take a scoped "no sound output" guard right after the first play, probably built on SetAudioBackend. Each iteration's `gone` lives until the end of that iteration. That way the next play builds its graph with a working output again. The creation of the folder at the top of the loop is dropped along with its removal. The test still has to show that every play, after its graph is built on a working output, then fails with VFW_E_NO_AUDIO_HARDWARE and the message "Could not run graph! No audio device?".